When the chat's "load NAME" cannot load a board, the failure sticks. Every later piece of connection news on the status line keeps repeating "cannot load the board NAME" until some board finally loads. That sticky note is only meant for a start board that "Start!" in the selection window failed to load. A failed chat load should be reported once, as the answer to that command.

The chat's load and save commands should also ignore blanks typed around the name. Otherwise the file they read or write differs from the name the status line reports.

Right now `loadBoardFile` serves two callers: the selection window's "Start!" and the chat's "load". When the board file does not load it sets `iBoardNote`. `showStatus` keeps appending that note until a board loads. For "Start!" this is intended, because the connection news arrives right after it and would otherwise overwrite the failure. For the chat it is wrong, since the command's answer should be said once and not follow the user through every reconnect message.

I'll split the two paths. `loadBoardFile` will only report the failure on the status line. A new `loadStartBoardFile` wraps it and sets `iBoardNote` when it fails, and `SelectPlayerCore::start` calls that instead. The attachment of the note also moves out of `showStatus` into a separate `showConnectionNews`, and `connectionChanged` uses it for its "Connected…" and "No connection…" lines. That way plain command answers never carry the note. Another option is clearing `iBoardNote` after each chat load. That would leave `showStatus` doing two jobs, and a chat failure after a failed start would still be tangled with the start note.

While I'm in these commands, `loadCommand` and `saveCommand` will trim the blanks around the typed name before using it. Then the file touched and the name shown are the same. With an empty name the message becomes "Cannot load the board: no board name given", with no stray " : ". Tests should pin that text. They should check that a failed load is replaced by the next successful one. They should also check that the connection news still carries the note only after a failed start load. Whether trimming changes any other caller of these commands still needs a look.